A corner of one operand that lies a hair outside the other solid A, near a face or edge, gets snapped onto A. The solids then touch, although the exact tests would see a gap and treat them as separate. Snapping should happen only when the corner lies on A's surface or just inside it. The near-touch face tests should check the face case itself, not an edge.

Today `ConsiderTriangle` takes edges of A's triangle t within `tolerance` of p first. Only after that does it compute the signed height `h` of p over t's plane, and it only uses `h` squared for the face distance. So the side of the plane never matters: a corner just outside A is pulled onto an edge or face exactly as one just inside is. That move creates a contact that did not exist. Since the triangles' normals point inward, a negative `h` means p is outside A there. I will compute `h` right after the degenerate check and return when `h < 0`. This covers the edge case too, which a check in the face branch alone would miss. A point with `h == 0`, exactly on the plane, is still taken. The face distance then reuses `h` and keeps its old formula.

The face tests in `BooleanOfANearTouch` put the corner at (50, 50), 5e-5 below z = 100, so it lies inside A and should still snap. I move it to (30, 60). The middle of the face probably lies on a diagonal of the face's triangulation, where the edge branch would catch it and the face path would go untested. The edge cases stay as they are. A test should pin down that the inside corner lands at (30, 60, 100), and ideally also that a corner just outside is left where it is.